The wildcard matcher (with '?', '*' and an escape character) takes a shortcut when it scans the text, skipping ahead rather than stepping one character at a time. The existing tests are a handful of hand-picked cases, so a disagreement between the shortcut and the plain matching rules could easily go unnoticed. That includes both the match result and the reported position. I want broad, repeatable coverage showing the matcher gives exactly what the step-by-step rules give across many patterns and texts. Escapes, trailing wildcards and wildcard characters appearing literally in the text are where mistakes most likely hide.

Today the tests check wildcard_match through individual examples: where the trailing wildcard stretch lies, and how NUL wildcard characters behave at the end of the pattern. Those pin down intent but cover only a few shapes. The matcher's scanning probably skips over text, and that is where it can drift from the rules without any single example showing it. I want an independent oracle written as plainly as possible, and then many random inputs compared against it.

The reference I plan to write, ReferenceMatch, walks pattern and text with no shortcut. A '*' records a restart point in the pattern and a mark in the text. On a mismatch it resumes at the last star with the mark advanced by one, which is the classic single-backtrack glob algorithm. A backslash matches the next pattern character literally, and never matches when it is the last pattern character. Empty text never matches. The reported position also has to agree. While a wildcard ('?' or '*') is the latest thing consumed, I carry the text index where that wildcard stretch began, and a literal or escaped match clears it. At the end the result is that held index, or t - 1, the last matched character. I would rather mirror these rules than reuse the existing matcher logic, because the point is to check it against something that is obviously correct.

The generator uses a fixed seed so failures are repeatable. Patterns draw from "ab?*\\" and are up to six characters. Texts draw from "ab*?" and are up to eight. That way '*' and '?' show up in the text as ordinary characters that only a literal or escape should match, and dangling backslashes and runs of stars occur often. I run 20000 rounds and call the overload taking the out pointer, with '?', '*', '\\' and false for the trailing argument. I seed out with 12345 and compare it only when a match is expected.

On failure, the assertion message should print the text and the pattern so the case can be reproduced. The test needs <random> and <string>. Nothing else in the file has to change.